When the detector window and the preset window are open on the same cradle, only one of them gets the link's answers. Whichever attached last takes over the link's single receive slot, and closing either window clears the slot for both. Both windows need to get the answers to their own requests and keep working no matter which one closes first.

Today TDeviceForm::AttachLink installs its handler straight into CI->Link->SetOnDataReceiveEvent and sets FAttached. DetachLink clears that slot with nullptr. TPresetForm does the same thing. That means the second window silently replaces the first window's handler, and a detach from either side cuts off the other. The fix is to stop having forms touch the link's slot at all. Each form holds a binding to the entry's shared receiver list, so Attach adds this window's callback and Detach removes only that one. Detach still waits for a running call, so no call reaches this window after it returns. Sending goes through the binding too.

Once both windows see every answer, the preset window has to ignore answers it did not ask for. Otherwise another window's write could start or advance its run, so it should track the awaited code and drop anything else. The entry also needs a SetLink that installs the receivers. A test should open both windows on one cradle and close them in each order. It should check that each window gets its own read-out and that the survivor keeps working.